kdxctl prints texts read from the display, such as the version or a message, exactly as received. Control bytes like NUL or escape sequences can garble or take over a terminal. On a terminal, such texts should be shown whole with their control characters made visible. `--raw` should keep the bytes unescaped, and pipes should still get the exact bytes. Separately, `kdxctl ports` should fail with its own exit status (73) when the ports folder cannot be written.

Today the command context has a single `report()`. It prints an OK text, or prints the error on standard error and returns the result code without its sign. A display text goes out as it is, so a NUL or ESC reaches the terminal. I'll add a `reportText()` beside it that prints the text whole. On a terminal it escapes control characters, with backslashes doubled so the escaping reads unambiguously. Through a pipe it passes the bytes unchanged. A `raw` flag in `Options` lets users ask for unescaped output on a terminal too. The escaping decision stays at the point of printing, not in the driver, because scripts reading a pipe want the bytes exactly.

I also need a `--raw` entry in the option table and the usage synopsis. `kExitCantCreate` = 73 joins `kExitUsage` for the ports folder check in `listPorts`. Tests should run on a raw pty and on a pipe, with and without `--raw`, and compare stdout byte for byte. For example, "V1.0\0\x1b[2J" on a terminal should come out as "V1.0\x00\x1b[2J" with literal backslashes.